In the generated UI images, interactive controls are hard to pick out from the dark surfaces around them. A pressable key's outline is a darker shade of its own face, so where the face's gradient darkens toward the bottom the key blends into the background. Text fields without focus have only a faint rim. Option rows tell "on" from "off" only by the colour of a small light. Keys and fields should meet about 3:1 contrast against every surrounding surface, and option rows should also show their state by shape. Disabled keys should still look recessed.

Right now `Faces::face` outlines every key with `darker(base, ...)`, using 0.45 when disabled and 0.55 otherwise, at a 1px width. For an enabled key that edge is darker than the face. The bottom of the fill gradient already sits close to the panel colours, so at the bottom nothing separates the key from what is behind it. `Faces::field` uses `panelRim()` at 1.5px when the field is unfocused, and that rim was chosen to blend in with panels, not to mark something you can touch. In `optionRow`, the only difference between the two states is the fill colour of the small rounded light: `lighter(ready(), 0.25)` when on, a fixed grey when off. That fails for anyone who can't see the hue difference.

For enabled keys I'll switch to a lighter outline, `lighter(base, 0.42)` at 2px, so the key is ringed all the way round. Disabled keys keep the dark 0.45 edge at 1px, which keeps them looking recessed. I could just make the shared `panelRim()` brighter, since it's the colour the code already reaches for. But panels use it too, and their rims should stay quiet. So I'll add a separate palette colour, `keyEdge()`, at rgb(122, 138, 160), meant to reach 3:1 or better against all the surface colours. Unfocused fields get that colour at 2px. Focused fields keep `accent()` at 3px.

For option rows I'll add a mark near the right end of the row. When on, it is a filled disc in `darker(ready(), 0.2)` with a lighter rim and a `Glyphs::Check` tick drawn in `ink()`. When off, it is an empty ring in `keyEdge()`. That means including the Glyphs header. The disc's radius is 13, so I need to check that it doesn't collide with whatever else the row draws at the right end, and that the row's height fits the disc. The 2px outlines draw half outside the rectangle, so I should also confirm they aren't clipped by the canvas margins. A test should render keys, fields and option rows and check the edge contrast against the panel and screen colours, check that disabled keys are unchanged, and check that the on and off rows differ in their mark.